The BASIC interpreter recognizes COMMON, LIST, LOAD, MERGE, SAVE, DEL and RENUM, but each one is rejected as illegal when used. That leaves users unable to view, edit, renumber or persist programs, or to share variables across chained programs. These keywords should behave as the classic BASIC commands of those names. Program files should come from a file system the host supplies.

The statement table maps each keyword to its handler through the X-macro. Today COMMON, LIST, LOAD, MERGE, SAVE, DEL and RENUM all point at ExecIllegal, so the tokenizer accepts them and execution refuses them. The fix on the table side is to point each entry at a dedicated member, ExecCommon, ExecList, ExecLoad, ExecMerge, ExecSave, ExecDel and ExecRenum. Those are declared on TBasic and grouped by source file: lister, program_files, line_editing and common. DECLARE, THEN and TO stay on ExecIllegal because they are not commands in their own right. I am not adding a switch or some ad-hoc dispatch, because the table already is the dispatch.

LIST and SAVE should share one detokenizer, ListTokens, so that a saved file reads exactly like a listing. LOAD and MERGE go through a single LoadProgram that takes a merge flag. File access goes through a FileSystem that the host installs with SetFileSystem. It defaults to NoFileSystem, so with no host files, LOAD and SAVE probably fail cleanly. COMMON needs export and import of name=value entries for RUN "file". Tests should pin down that the LIST output round-trips through SAVE and LOAD, that MERGE keeps lines that are not replaced, and that RENUM rewrites line references. They should also check that DEL removes ranges, and that a missing file system reports an error.